The system table in the X window can be typed into with the mouse and keyboard, but nothing checks that this actually works. I want end-to-end checks for two cases. First, clicking into a cell of an existing model's table types over its value, and Tab and Enter move along a row so each value lands in its own cell. Second, a brand-new component gets its node and beam rows typed in this way and saves them. The helper that runs a batch of steps should also require each step's evidence to appear after the previous step, so an early step's output can't satisfy a later one.

Today `act` takes a screen dump and then runs every action in the batch with the same `seen_` offset. It moves `seen_` forward only once, after the whole batch. So every step in a batch searches the transcript from the point where the batch began. When one batch holds several `line` steps whose expected texts are alike, a later step can be satisfied by output an earlier step produced. Order inside a batch is then not really checked. That didn't matter while batches were short, but the row-typing tests I want put one Tab or Enter per cell into a single batch, and each expects a similar "cell" line.

The fix is to advance `seen_` after each `run` instead of after the loop. Each action's evidence is then looked for only in what came after the action before it. I considered splitting every cell into its own `act` call, which would get the same effect. It would bloat the tests and take a screen dump per cell, and the per-step rule is what I really mean anyway. `picture` steps probably don't consult the transcript, so moving the offset past them should do no harm, but I want to confirm that in `run`. Existing tests that put several `line` steps in one batch now get a stricter check. Any that relied on reading evidence out of order will show up.

For the rich model, I open the system table through the popup, as the other tests do. I click node row 2's X cell and type 5 with Enter, expecting "> cell @4 1 1 5". Then I click node row 1's X cell and walk the row with Tab. I type "0,5", "0,25" and 7, and confirm each lands in columns 1, 2 and 3. After confirming the table and saving, the saved model should contain node 1 as 0.500000 0.250000 7.000000 and node 2 with X 5.000000. That also pins down that a decimal comma typed in a cell becomes a proper number in the file. The cells are hit by pixel position, so I note the row pitch and column x positions in a comment next to named row constants and a small `at` helper. The magic numbers then have a stated meaning.

For the new component, I need a fixture that starts with no model, on the "tabs" layout with an empty model name. The table needs at least one node before it opens, so I create node 1 at the origin through the "NEUER KNOTEN" dialog first. That is why the node loop starts at row 1: row 0 already exists. With the mouse over the node area, Insert should give "> addrow @4". I then click the new row's first cell and Tab through the number, X and Z. Beams are rows 0 and 1 of the other table, whose handle I'm not sure of. So I match only the addrow prefix and the " row column value" tail of each cell line. The saved model should then contain the beam lines " 1 0 1 2 " and " 2 0 2 3 ".

I also add a fixture for the portal model ("rahm", "portal") that later tests will use. Each new test takes a reference look at the filled table before confirming. The saved-file assertions print the start of the model on failure, so a mismatch can be read directly.